Several test fixtures and test files each carry their own small helpers for writing bytes to a file and reading them back. The copies differ in how strictly they check the open and the write. One shared helper is wanted so every test writes and reads files the same checked way.

In ProgramFolderSafety, put opens the file WriteOnly and asserts that the open succeeds, but it never checks how many bytes file.write actually wrote. DamagedFolderTest does check the count and adds Truncate. The record file test has its own putBytes that checks the count, and the data generation test has a writeFile that returns a bool. So a short write passes silently in some places and fails in others. I will route put through test::putFileBytes from tests/support/file_bytes.h and drop the local QFile code here and in the other fixtures.

I am keeping the put wrapper instead of calling the helper directly, because the test bodies already go through put with root-relative paths. The helper probably asserts internally, since the data generation test now wraps it in ASSERT_NO_FATAL_FAILURE. A call from a void member still only ends that member, so callers that need the test to stop should wrap it the same way. After this, the existing tests should keep passing unchanged.